The program can only ask a time server over TCP daytime (port 13). Many hosts answer only NTP, so when such a host stays silent the query fails. Users want a read-only NTPFallback setting: when it is "Y", a bare host that does not answer on TCP 13 is asked over NTP instead. On Linux, the Qt host therefore needs to provide UDP.

The Linux host class builds a Platform from the clock, the pump, the environment, the profile, the window system, a QtSocket, the dial-up object and the shell. That Platform has no way to send or receive datagrams, so the NTP fallback that the settings now describe has nothing to run on. Platform is also gaining a DatagramSocket reference after the shell. That means every place that builds a Platform has to supply one, including the test fixture, which passes t.datagram.

I am following the pattern that QtSocket already uses. I will make a QtDatagramSocket on the same pump in the constructor, keep it in a unique_ptr<DatagramSocket> member, and pass *datagram_ last in Get(). Because it shares the pump, its callbacks come through the same event loop as the TCP socket, and the query code can treat both alike. I will declare the member after socket_ and before windowSystem_, so it is built before the window system and torn down after it. Whether that teardown order matters still needs a look. The host needs no test of its own. The tests should cover the query logic: a silent daytime host falls back to NTP only when NTPFallback is "Y" and the entry is a bare host, and an NTP answer records ntpStratum and the host that was asked.